On Wine, a manifest path such as ".../orvsp" is accepted by the path check, yet the file is written to the game folder's parent. Wine turns "..." into a literal "..". That text passes the folder-prefix comparison, but the system follows it when the file is opened. Any path that is accepted must always stay inside the game folder, and ".../orvsp" must be refused outright.

Today SafePath canonicalises the input and then trusts the result as text. It accepts the path when the result starts with gFolder, is longer than it and does not end in a backslash. This works on Windows, where "..." is stripped to nothing. Under Wine, one trailing dot is stripped and then it stops, so the canonical string still holds a ".." name. The prefix check sees a name inside the folder, but opening the file climbs out. The input-level check cannot catch every spelling, because trailing blanks and dots (".. ", " ..", ". .") are rewritten by the platform. So I check the result instead. A settled path must canonicalise to itself: running GetFullPathNameW on it again gives back the same string and the same length. Also, no name below the folder may be made of dots alone. Testing each name with find_first_not_of(L'.') also rejects empty names, which seems right.

The test should feed dot and blank variants, including ones nested under "Data/" and "a/". For any path that is accepted, it should create the file and check that nothing appears in the parent. It should also insist that ".../orvsp" is rejected.